Downloads through the HTTP client have no bound on size or speed. A server can send an endless or huge body, or trickle bytes just fast enough to dodge the read timeout, and tie up memory or the user's time. Such downloads should fail with a clear error that names the file and the limit.

Right now a request only fails on a transport error, a bad status, or a read timeout when no byte arrives for the timeout period. Nothing stops a body from growing without end, and a server that sends a few bytes now and then never trips the timeout. The client gets a maximum body size and a low-speed window. Each failure needs an exception type of its own, declared in this header next to EIdProxyError. Reusing EIdTransferError would blur the cause, and callers may want to tell these failures apart.

For the too-large error I follow the EIdProxyError pattern: a private constructor and two named factories. One is for a length announced before any body is read, the other for a body without a length that runs past the limit. The text carries only the limit and a quoted file name, never a server-supplied number, because the window's error handler matches texts such as "404" and "Host not found." A file name that holds either is replaced with "this download". EIdTooSlow just states the rate and the window length. Tests should pin down that nothing past the limit lands in the buffer, that both texts come out right, and that the next request still succeeds.